When a list is loaded from a damaged stream, the entry count read from the file is trusted as-is. The list reserves room for that many entries up front, so a huge bogus count can force a giant allocation before the load fails. Reservation should stay within what the remaining bytes could actually hold.

Today TCustomItemList::ReadFromStream reads the count with streamer.ReadCount() and, if it is positive, reserves Count() plus that count in FEntries. The per-entry loop probably fails cleanly on damaged data, but the reservation happens first and depends only on the stored number. So a corrupt count of about two billion asks for an enormous vector before any entry is checked. I can't drop the reserve, because it is worth keeping for honest files. Instead I'll cap it at streamer.BytesLeft() divided by the fewest bytes any stored entry can occupy. Those bytes are a key length, a class index, flags, the smallest variant (a type tag and an empty text), TItemStreamer::ReservedSize, and the nested count. I'll keep that as a named constant whose comment lists its parts. The loop still runs up to the stored count, so a damaged file still fails the way it does now.

A test should store one real entry, overwrite the count with the number of bytes left, and then load. It should expect the usual "List index out of bounds" failure. It should also check that capacity is at least 1 and no more than the bytes left divided by 8, the key length plus class index. That needs a way to read capacity, so I'll expose a Capacity() accessor on the list.